Running `verify` or `inspect` on a package path that is missing or unreadable does not give a clear early error naming the path. Both commands should fail up front, saying either "no such file: PATH" or "cannot read PATH", so users can see the cause at once.

Right now `verify` and `inspect` check only that there is exactly one positional argument. Then they go straight to `loadVerifyingKey` and, after that, to opening the package. So a mistyped or unreadable PACKAGE.ztx is reported wherever the later code happens to fail. It might also be hidden behind a key-loading error that comes first. I want both commands to check the package path right after taking `options.positional.first()`, before touching the key. The failure should go through `fail(Failure, ...)`. I'm reusing the `isReadableFile` helper, which I believe other commands already use, so the behaviour stays consistent.

There are two cases to tell apart. If `QFileInfo::exists` is false, the message is "no such file: %1". If the file exists but isn't a readable file, the message is "cannot read %1". That second case probably also covers a directory passed as the path. Tests should run both commands against a missing path and against an existing but unreadable path. They should assert the Failure exit code and the exact message. They should also confirm the file error wins even when no verifying key is supplied.